On Linux, opening an exported workbook asks the desktop to open it. That request succeeds even when no program handles the file type, so nothing appears and the export quietly does nothing. The export should notice when no program exists for the file, so it can fall back to another way of showing it.

Right now TSystemDesktop::OpenDocument hands the file straight to QDesktopServices::openUrl. On a Linux desktop this goes through xdg-open, which starts whether or not any program handles the file and only fails later on its own. So OpenDocument returns true, and the caller never gets a chance to try LibreOffice Calc or to tell the user where the file is. I'll ask the desktop first: if xdg-mime is on the PATH, I run "xdg-mime query default" with the MIME type that QMimeDatabase gives for the file. If it finishes within 5000 ms, exits normally, and prints nothing, I return false.

I only return false on a clear empty answer. A missing xdg-mime, a timeout, or a crash all still fall through to openUrl, so platforms without xdg-mime behave as before. The serveur side changes along with this: Excel falls back to Calc and then reports the written file, and OpenOffice tries Calc first. The fake desktop in the tests covers that flow. This function itself probably needs a check on a real system.